The display window's skier-flags dropdown and its highlight palette currently send player actions to the engine. Those actions write OverlayMode and HighlightMode on the engine, as if they were part of the park's state. They are only choices about what the view shows. They should not go through the action queue or be stored as game state.

The display window should read its boxes, its skier-flags setting and its highlight mode from the view's own state. It should report the player's choices back to its caller as plain view selections, and the game window should apply them.

Today TSKIDisplayWindow::Draw takes the whole TSKIEngine. It reads engine.DisplayFlags, engine.OverlayMode and engine.HighlightMode to draw the eight boxes, the "Skier flags" combo and the palette. When the player picks a flag mode it builds SetOverlayModeAction(m) into TClicks::Action. DrawPalette does the same with SetHighlightModeAction(m). Both actions validate their range, poke a byte into the engine, and, for the highlight, call RefreshHighlight. So a purely visual choice travels through the player-action machinery, which exists for park decisions that can be checked and refused.

The cause is simply where these fields live. They belong with the view, not the simulation. The project already has a TSKIViewState, and the bench now hands the engine a pointer to it at construction. So I want the display window to depend on that and not on the engine. Draw will take a const TSKIViewState&, and every read will switch from the engine to the view: the DisplayFlags tests, the skier-info check that disables the cursor-snap box, the combo's current mode, the chosen palette panel, and the probe values "display_flags" and "highlight_mode". The include moves from the engine's highlight header to the presentation one.

For output I could keep a single optional action, wrapping view mutations in some new closure type. But that reintroduces the indirection I'm removing. Plain optional uint8_t fields on TClicks, one for SkierFlags and one for HighlightMode, state exactly what was picked and leave applying it, including any highlight refresh, to the caller. The game window already performs the clicks, so it can write the view and trigger the refresh there. DrawPalette returns std::optional<uint8_t> directly. Keeping two separate fields also means a frame where the combo and the palette both fire no longer has one overwrite the other in a single Action slot.

On edge cases: the combo clamps the displayed mode with std::min(view.OverlayMode, 8), and the loops only produce 0..8 for flags and 0..kHighlightModes-1 for highlight. So the range checks the old actions did are not lost for these sources. Whoever applies values coming from elsewhere should still bound them. The "Skier flags" selectable now records uint8_t(m), and the highlight panel records uint8_t(m).

Other code has to follow. The header's TClicks and signatures change. The statistics window's graphs page also issued SetOverlayModeAction for "Show flags". It needs the view passed in, must read view.OverlayMode for its checkbox, and should return the choice in its result. The two actions in player_actions go away. MovingBeams, which refreshed the highlight after a construction action, needs another path to tell the display that the highlight changed. The bench constructs the view state before the engine and sets overlay and flags on it. The game window's handling of Action from the display window must be rewritten to consume the two new fields. Its exact code still needs a look.

A test should check a few things. Drawing with a view whose DisplayFlags, OverlayMode and HighlightMode are set shows those states, including the disabled snap box when skier info is on. Selecting a combo entry yields SkierFlags equal to that index and no HighlightMode. Selecting a palette panel yields only HighlightMode. The engine's state stays unchanged by any of it.